Three save paths each fill the same five document-head fields by hand: the document's date and time, the save date, an empty project, and the own company as keeping party. These are the move head, the general head and the order head. They format the dates in slightly different ways, so the copies can drift apart. Every saved head should be stamped by one shared rule so the paths stay consistent.

In MAKE_MV_HEAD I set PE_PDATE from a local dateTimeText helper in "yyyy-MM-dd HH:mm:ss" form, and PE_SDATE from todayText, which reads trade::Now(). I then clear PRJ_ID and put gComCode and gComName into PE_RCTCODE and PE_RCTNAME. FILL_HEAD_ARR and FillOrderArrays do the same five assignments, each with its own date helpers. The order path stamps the save date from in.now, not from the clock. I think these should be one helper next to FILL_HEAD_ARR in trade, declared in its header. It takes the head, the document date and the save time. Passing the save time in, instead of reading Now() inside, keeps the order path's injected in.now working. Here I pass trade::Now(), so behaviour stays the same.

The file-local dateTimeText becomes unused and goes. todayText stays, because other code in this file probably still uses it, though I should confirm that. PE_CTCODE and PE_CTNAME are left alone because the move path fills them differently from the other two. A test should build a head with a fixed document date and a fixed save time. It should check that PE_PDATE is the full date-time text, PE_SDATE is the save day only, PRJ_ID is empty, and the receipt fields hold the company code and name.